Merging a compat file keeps an index of every section's keys for a compat document that is only ever read in order, which wastes memory and time. The loader should be able to skip that index for such internal documents. Documents loaded through the public QdsDocument API must stay searchable by name, whatever bits a caller passes as LoadFlags.

Today QdsDocument::Load masks MapInput out of the caller's flags before calling LoadDocument, because a user's file may change while the document lives. QdsDocument::LoadBytes passes its flags to ParseDocument unmasked. The loader is gaining an internal bit, 0x40, for documents read in order only. With it set, CloseSection joins the pending entries and drops each section's key index once the section is loaded. That suits the compat side of a merge. A user's document, though, is searched by name, so that dropping would only throw away work that a later search probably has to redo. LoadFlags is a plain bit set, and nothing stops a caller from casting a value that carries 0x40 into it. So both public entry points have to strip it.

Rather than repeat a mask in each call, I'll put the rule in one small helper in the anonymous namespace that clears both internal bits. Load and LoadBytes then agree. That also means LoadBytes now strips MapInput. For a MemoryStream this probably makes no difference, but the byte path should still be checked to be sure. The old comment moves to the helper and now names both reasons. The merge code sets the new bit itself when it loads the compat file, and it does not pass through this file. A test should pin down that a document loaded through either public call keeps its sections indexed even when the caller's flags carry those bits.